Startup builds the options page eagerly only because the window needs its sound switch and the starting tile picture from ImageBufer. That delays the first paint. Only the first page should be built up front. The tile must still be available, and repeated page glyphs should not be re-read from resources each time.

Today loadResource is a private helper in the builder's implementation. It reads a picture through QImageReader every time it is asked, with the format taken from the file suffix. The form builds page 0 and the last notebook page before the first paint, because TileBackgrounds reads ImageBufer's bitmap during construction. I want TileBackgrounds to fall back, before construction finishes, to the picture that the options page's row for ImageBufer names. To do that, the pages code needs loadResource, so I am declaring it in this header next to build, with a null path giving a null image.

Because the pages repeat the same glyphs, I will also have loadResource keep a static QHash keyed by path. Each picture is then read once and its implicitly shared pixels are reused. A null path still returns an empty image before the cache is consulted.

The sound switch should now come from building the options page on demand. That path still needs a look.

Tests should pin down four things. Tiling must work with the options page still pending. It must still throw when there is no bitmap. Two loads of one path must return the same pixels. A null path must give a null image.